The window tests carry their own copies of the same helpers. At least two test classes each have their own way of connecting the window to a port through the COM port dialog and their own way of answering a file dialog. Several tests also wait a fixed number of milliseconds, hoping that deferred work such as a menu check or a transfer that starts after its confirmation has finished by then. These sleeps are slow and can fail on a loaded machine. The shared test header should offer these steps once, and the tests should wait for the actual event rather than for a guessed delay.

The shared test header currently offers answerNextModal, which polls every 20 ms for a modal of a given kind and answers it, and not much else. Each test class that needs to connect writes its own connectTo: trigger actionCOM_Port_Setting, type into portBox, click Ok on buttonBox. The document test also has its own answerFileDialog, which rejects on an empty path and otherwise fills fileNameEdit and accepts. I'm moving both into the header as free functions. connectWindowTo takes the window and port and returns isConnected(), so a caller can wrap it in QVERIFY, or ignore the result when it expects a warning. answerFileDialog gains an optional `then` that runs before the dialog closes. That lets a test queue the answer to whatever the dialog asks next, such as an overwrite warning or a failure, while the file dialog is still up.

The fixed sleeps are the real weakness. After a right press or a keyboard menu key, the key's context-menu check is put off to a later single-shot timer. The tests then sleep 100 ms and assert that no menu opened. Qt's delayed single-shot timers are objects named QSingleShotTimer, parented to the event dispatcher, and each deletes itself after its slot returns. So waitForDeferredWork collects QPointers to every such child that exists now and uses QTest::qWaitFor until all of them are null. This waits exactly for the work already scheduled and no longer. Timers started afterwards are not covered, which is intended: the caller asks about what was put off up to that point. A zero-delay singleShot probably does not create such an object, so the helper only covers timers that carry a delay. The timeout defaults to 30000 ms so a stuck timer fails the QVERIFY instead of hanging.

I also add whenTrue, a context-owned 20 ms poll that runs `then` once a condition holds. Tests that need to react to a state rather than to a modal can use it without writing their own timers.

The other test files have to drop their private connectTo and answerFileDialog and call the shared versions. The header needs includes for QAbstractEventDispatcher, QPointer, QTest and the widget types it now touches. The tests should show that the menu checks still leave nothing open after waitForDeferredWork, that connecting still enables transfers, and that the file-dialog answers behave as before.